The grid's private state is reached through a `Private()` member on `TCustomQorGrid` itself. That puts an internals accessor on the public widget class, where users can see it and reach for it. Internal code and tests should still reach the private state, but the public grid type should no longer advertise that door.

Today the cells-block save and load functions reach the grid's internals by calling `grid.Private()`. They then use the result to check `d.valid`, save on the top-left and bottom-right corners and load on the top-left corner, before they touch anything. Many other places do the same: the key and mouse handlers, paint-style resolution, settings capture, cell installers, and a lot of tests. Since the accessor is a member of the grid, every user of the public class sees it. I want the lookup to live on the private side instead, as a static `GridPrivate::get(grid)`. Internal code already includes the private header, so only code that knows about `GridPrivate` can get at it.

This function only swaps the call in both places. The mutable overload is used for both saving and loading and the const one for settings capture, so `get` needs both. All the other callers move in the same pass. One test file that did not include `core/grid_p.h` now needs it. Behaviour stays the same, so the existing cells-block and consistency tests should simply keep passing.